After a frame request returns, the exposure search and the calibration passes read the frame it waited for. That frame must not be overwritten by frames that keep arriving. Nothing currently checks this, so a regression could silently corrupt calibration and exposure results. The scanner pipeline tests should cover it.

The existing test TheFrameOfATakenFullResultStaysUntilTheNextFrameRequest checks two things. A taken full result stays in m_pSavedRaw while frames keep coming, and a new RefreshFrame lets frames through again, so m_pSavedRaw then differs from the taken copy. It stops there. It never checks what happens to the frame that RefreshFrame itself waited for. In the image thread, m_nSavedRawFrozen is set to 1 together with m_nFrameReady once a frame is delivered. That frame is meant to stay until the next request, and callers such as the exposure search and the calibration passes rely on it. If someone later loosens the freeze, or the stream-stop changes being made alongside reorder the hand-off, those readers would silently see a newer frame.

I extend the same test rather than writing a new one, because its setup already leaves the freshly waited frame in m_pSavedRaw. After RefreshFrame, I copy the bytes and record device->TotalFrames(). I then wait until at least four more frames have been produced, and sleep 200 ms so the image thread has time to work on any frame already handed over. Finally I assert the buffer is byte-for-byte unchanged. Counting device frames, rather than just sleeping, proves that frames really kept coming. If WaitUntil never sees those frames, the ASSERT fails instead of passing vacuously.